Cutting pieces out of a picture depends on process-wide state: the display, the side list, the mask cache and the cell size are all globals. Every test or benchmark that cuts a puzzle has to set those globals first and clear them afterwards, and two cutting setups cannot exist side by side. The cutting code should instead take everything it needs from its caller. Then a benchmark can own its display, side list and cache outright. This matters for testability and for any future parallel cutting. Cut styles should also be named rather than written as bare integers.

Today this benchmark setup builds its own CDisplay, CSideList and CMaskCache and then points g_display, g_sideList and g_maskCache at them. It also writes the global cellSize as 32. The destructor has to null those pointers again. PrepareGrid, PreparePieceBuild and CPiece::Cut all read the globals implicitly, and so do the layers below them, such as CPieceMask::Build, BuildShadow, MakeImageFromMask and the scratch-buffer sizing. That hidden coupling is why the setup has the shape it has. If a destructor misses a reset, the next test sees stale pointers.

I am bundling the four dependencies, plus the random source, into one CutContext value. The caller builds it and passes it down through PreparePieceBuild and Cut. The lower functions take it, or just the piece they need, such as a CDisplay* for BuildShadow. PrepareGrid only needs the cell size, so it takes it as a plain argument. I am choosing a context struct over adding four parameters to every signature, because the call chain is deep. In this setup the context member is declared after display, sideList and maskCache. That keeps their addresses valid when it is initialized from them, and it no longer needs Globals.h. The literal 1 for cutStyle becomes CutMedium from a cut-style table, and CutSmall replaces 0 elsewhere. The null checks on display and sideList in the cutting code stay, now applied to the context fields.

Everything else that calls these functions has to follow: the CutTest fixture, which now keeps a local cell and builds its context through Context(), along with any loader code. Probably the globals can go once no caller is left. The tests should pin down that cutting with an explicit context gives the same images as before. Examples are the bevel-versus-small-cut check and the round-trip masks, both at cell 16 and at 32.